Building a remittance file for thousands of receipts is slower than it needs to be. For each receipt, the Safra code computation, header and detail ask for the bank's derived fields. The cache answers with the same result, but a full copy of it, strings included, is made on every call. Those fields should be reused without copying, and the generated records must stay exactly the same.

Today safraFields returns a BankResult<SafraFields> by value. It gets it from sameFields, which keeps the last parameters and their computed result in a thread_local optional. So each call in safraCodes, safraHeader and safraDetail copies that cached result, including the common fields and the zero-filled account QString. That happens twice per receipt. The cache avoids recomputing the fields, but the copying is still there. I am changing sameFields to hand back a const reference to its stored result, and I am doing the same for the other banks' field functions (Itaú, Nossa Caixa). Safra has to follow, so safraFields returns a const reference too, and its callers bind it with const auto &.

The risk is lifetime. The reference points into the thread_local slot, and the next sameFields call for SafraFields with different parameters on the same thread overwrites that slot. In each Safra function here, f is read only within that function, after a single safraFields call. Whether anything those functions call could ask sameFields for SafraFields again while f is still in use needs a look. Error handling stays the same: f.error() is read before returning. A test should compare the header, detail and codes byte for byte against known Safra output. It should also alternate two different parameter sets to check that each call sees its own fields.